When the update server refuses an answer, the log line "response check fail, http response:" currently carries the whole body, however large the server makes it. A long refused body should be logged only in part: its start, never cut in the middle of a UTF-8 character, followed by its full size in bytes. Short bodies stay logged whole.

Today the refused-response line appends the body exactly as received. The existing test for a rejected answer checks that a short body like {"code":"0"} appears whole, and that stays true. Because the server decides how long the body is, one bad answer can add hundreds of kilobytes to the log. I want a cap: keep a leading prefix of the body, then "... (N bytes)" with the full length, so the line still says how big the answer was. A plain byte cut can split a multi-byte character and leave invalid UTF-8 in the log. So the cut has to step back to a character boundary, which means checking continuation bytes rather than just calling substr. The json parse-fail line probably deserves the same treatment, but that still needs a look.

The new test builds a body of about 200000 bytes made of two-byte characters. The 17-byte prefix puts the first byte of each pair at an odd offset, so a cap that falls on an even count would split a pair. It expects the logged text to be exactly the first 4095 bytes plus the size suffix, which pins down the prefix length, that the cut falls between characters, and the suffix format. The body contains no newline, so reading up to the line end captures the whole entry.